When an operation run under the fault check reports a fault itself at the end-of-run setting, that fault is lost. This happens, for example, when deriving its parameters' values fails. The check only looks at the floating-point flags over the output fields, so if those look clean the call reports success. Any fault the operation returns should trigger the step-by-step rerun and be reported. Otherwise a bad parameter derivation passes silently as a good result.

Today RunWithFaultCheck calls operation(point, Checking::AtEnd) and throws away its return value. It then decides whether to rerun solely from TakeFault over the kOutputs fields. At AtEnd the operation can still return a fault from deriving its parameters' values (grid_system.h, per the comment I mean to write). When that happens and the output flags are clear, we return an empty Status. I will keep the returned value and rerun step by step when either the flags or the returned value show a fault. The rerun at EveryStep normally names the first fault, and it stays the preferred answer.

When the rerun finds nothing, I still need one fault to report from two sources, the flag test and the returned value. The rerun could come back clean, for instance if the failure does not reproduce. Taking only one source would drop the other. So I pick the one TakeFault would name first, which by its ordering is the larger enum value. The helper relies on the order NoFault < InvalidOperation < DivisionByZero < Overflow, and a static_assert pins that down so a reordering cannot break it silently. A test should cover an operation that returns a fault at AtEnd while leaving its outputs finite. The result must be an error status, not success, and its status must match the returned fault when the rerun finds none.